Payback years come out wrong when a balance is a tiny floating-point leftover. For example, after a subsidy of 351,9, a balance of 5.7e-14 shows as 0,00 in its cell but still counts as positive, so payback is reported a year early. The payback year should follow the balances exactly as they appear, rounded to the cent.

Right now `payback_year` scans the five balances and returns the first year whose raw double is greater than 0. If none is, it returns 5.0 only when the last balance is exactly 0; otherwise it extends using the yearly saving. Arithmetic residue such as 5.7e-14 therefore passes the `> 0` test even though the cell shows 0,00. Likewise, a last balance of -0.004, which also shows as zero, misses the `== 0` check and falls through to the extension path. Adding an epsilon to either comparison would not match what users see. I'd rather compare the value that `catalogue::AmountValue` gives, which is probably the same cent-rounded amount the cells display, so the decision and the display cannot disagree.

The tests need to pin down the cent boundary on both checks. A 5.7e-14 balance is not positive, so the answer is year 4 instead of 3. 0.005 rounds up and counts as positive. 0.004 and -0.004 in year five both read as zero and give 5.0. -0.005 rounds to a negative value and extends, giving 6.0 with a saving of 1. These cases depend on how `AmountValue` rounds halves, so that still needs a look.